The two process benchmarks each carry their own copy of the routine that writes the steady, realistic band they play through the fake dongle: 50 meters, roughly two readings a second. The copies are identical except for small details, such as the sample-rate constant they use. If one copy is tuned, the two benchmarks stop measuring the same signal without anyone noticing. There should be a single definition that both benchmarks share. What they write should not change.

Today this benchmark builds the steady signal itself. It makes 50 packets that alternate between R900 and SCM, with ertId starting at 50,000,000 and ert types 13 and 7. It synthesises one chunk with gaps of 1,000,000 to 1,360,000 samples and seed 11, then writes that chunk over and over until at least `seconds` of signal exists. The other benchmark has the same body, but it divides by its own `kRealRate` where this one uses `quillaby::iqgen::kSampleRate`, and it takes an `fs::path`. That duplication is the problem. I could have one benchmark include the other's source, but neither has a header. A small shared unit in a `quillaby::bench` namespace with a header is cleaner.

The new declaration takes a `std::string` path. The other caller passes an `fs::path`, and that converts implicitly, so both call sites only need the qualified name. I still need to check that `kRealRate` equals `iqgen::kSampleRate`, so the shared version writes the same number of chunks for both callers. The `(seconds + 10)` padding stays at each call site. Once the local copy is gone, this file no longer uses synth.h directly, so the header can go. I should check whether `<fstream>` is still needed for other code here. The build has to compile and link the new source into both benchmark targets. A useful check is that the written file holds a whole number of chunks and covers at least the requested duration.